Refund posting writes part of a list when the list no longer matches the stored rows. If one payment or deposit has been deleted or changed at another workstation, the rows that still match are posted and the stale ones are quietly skipped. The user ends up with a half-applied batch and no clear error. A refund cancel also goes through even when the refund was made on a different day than the one listed. What is wanted is all or nothing: the first row that differs from what was listed stops the whole posting, and the caller learns which row it was and whether it has vanished. Deposit saving also needs a test showing that a row the user did not touch is not rewritten.

Today PostRefunds works row by row inside one transaction. For each row it selects the target with a condition attached. A refund needs HHizuke to be null. A cancel needs it to be non-null. A deposit refund also has to be open and hold the listed Gaku. A row that no longer matches is pushed onto res.skipped, and the loop goes on writing the rest. The tests pin this: a batch with a missing code 77 writes rows 0 to 2 and reports skipped {3}. So a list drawn from stale data gets posted in part, and the calendar months are updated for the rows that did get through.

The cause is that checking and writing happen in the same pass. I am splitting them. The first pass reads every row's stored state and compares it with what was listed. Only if every row passes does a second pass write anything. The result carries the index of the first refused row in refused, with -1 meaning none, plus refusedGone for a row that no longer exists. The UI can then tell "someone deleted this" apart from "someone changed this". I could keep the skipped list and have the caller roll back when it is non-empty. That would leave the all-or-nothing rule to every caller, and the calendar side effects would already have run. Refusing inside the transaction before any write is simpler.

Cancels get one more check. RefundPostRow gains a listed refund date. When it is set, the stored HHizuke must equal it. Otherwise someone may have cancelled and re-refunded in the meantime, and the user would be undoing a refund they never saw. When it is left invalid, as in the plain rows of the tests, the old rule stands: any set refund date will do. The deposit rules carry over unchanged. A refund needs the deposit open with the listed amount. A cancel needs FHizuke null, so a refund a transfer has used is not reversed.

The tests have to change to match. The first posting with 77 must come back with refused 3 and refusedGone true, every written flag false, three Nyukin rows still unrefunded, and April's month still kNotDue. Posting the same rows without 77 must then return refused -1 and write the first three. The old case that expected skipped {0, 1} for a double refund and a cancel of an unrefunded row no longer fits, because the first refusal stops the batch. So I post each bad row alone and expect refused 0 with refusedGone false. One of those rows is a new case: a cancel listed at 2006-09-01 after the stored refund date has been moved to 2007-01-15. The deposit checks move to single-row posts in the same way.

The deposit save test gets a sharper case too. After deposit 4 is changed elsewhere, saving a list in which the user left that row as listed should succeed. The row must not be rewritten, so Gaku stays 100, and the new row is still added, taking the count to 4. That probably depends on SaveDeposits skipping unchanged rows rather than rewriting them, which I still need to confirm in its code.

To get back to the old refusal case, the test deletes the row that save added, which I expect to be code 7. It then changes the user's Gaku on row 1, so the save again refuses with Changed and badRow 1. That keeps both halves of the rule pinned: an untouched row ignores changes made elsewhere, and a touched row that was also changed elsewhere refuses the whole save.